A player that loads the module-music library as a separate DLL cannot use it today. It can't hand the library its audio device, and the playback mutex in the control block is assumed to be the player's own std::mutex, which the library can't share. Module music should play when the library is loaded from its file, and the header should say how.

Today the header only says that MMPGetModHWavOut is where the library keeps its playback device. DoMMPlay reads g_device, set through SetWaveOutput, and then publishes it into g_hWavOut. The block's mutex pointer is cast straight to a std::mutex. That works when the library is linked into the player. A player that loads qvmmp.dll can't call SetWaveOutput, though, and the DLL has its own copy of the thread library, so a std::mutex from the player isn't one the library can lock. I keep the single exported pointer as the channel instead of adding an export. If g_device is null, DoMMPlay falls back to whatever the player stored in g_hWavOut. In the DLL build (SHOWSAVER_MODLIB_SYSTEM_MUTEX) the block mutex is a Windows mutex handle, used through a small lock wrapper.

The header comment has to spell out this contract. Both sides must come from the same compiler, because the library calls the device's virtual functions. The device must be stored before the first playback. The mutex becomes a system handle in that build. A null mutex still works. Tests should check that a device stored through MMPGetModHWavOut receives audio when g_device is unset, and that a linked-in SetWaveOutput device still takes precedence.